An answer key rounded to a number of significant digits writes tiny numbers where the school form's worked solution shows a zero. For example, a throw straight up shows range 0 in the solution, but the key writes 8,8E-10 rounded, because the program's π is rounded. This happens for vertical throws and for throws at 180°. A rounded key should say what the school form says, zeros included. At fifteen digits, the key should keep writing the result fields' own texts, so that it still compares with the window. The key is built only from the compute's results and has no worked solution, so this must work from those results alone.

Today `ZerosShown` and `ShownResults` take a whole `WorkedSolution`. `ZerosShown` checks that the solution is Computed and looks through `solution.given` for the ThrowAngle entry. It reduces that angle to whole degrees and stops unless the degrees are a multiple of 90. It then picks the half-turn or quarter-turn row of `kZeros` for the given pair, and marks each quantity whose value is Positive or Negative. `ShownResults` copies `solution.values` and zeroes the marked entries. Everything depends on having explained the row into a worked solution first. Building one of those for every key row just to learn which values to zero is more than the compute asks for, and the key code probably holds only the plan's `SolveAction::values`.

So I'll split each function. The core overload takes the two given quantities in list order and the five values, and the `WorkedSolution` overload becomes a thin wrapper. The core no longer looks up the angle among the given entries. It checks whether either `first` or `second` is ThrowAngle, and if so reads the angle from `values` at ThrowAngle's index. That should be the same number, since the result fields echo the given angle. The Computed guard stays in the wrappers. `ShownResults` on a non-computed solution now returns `solution.values` unchanged. Before, it ran `ZerosShown`, which returned all false, and so also returned the values unchanged.

On top of this I'll add `AnswerValues(first, second, values, digits)` with a wrapper for a solution. When `digits >= kMaxSignificantDigits` it returns the values untouched. Below that it returns `ShownResults`. I want this threshold to live in one function rather than in each caller, because the variant answers and the key should agree. The alternative, having the key rounding code recognise tiny numbers itself, would guess at a tolerance. The solver already knows exactly which quantities the school form shows as 0.

Edge cases to keep in mind: angles like 270, 450, -90 and -180 must go through the modulo checks correctly, including the negative remainders. 89,5 and 45 must show no zeros. 0° at 180 shows height, time and range 0, and the kind check means only values that are non-zero are counted as zeros. A compute that wrote no results must show no zeros. I should check that the key writer and the header comment both reflect the split. The CSV/JSON key code needs to call `AnswerValues` with the row's pair and the plan's values.

Tests should pin down that the plan-based overloads agree with the solution-based ones for every case in the existing table. They should check that `AnswerValues` gives 0 for the marked zeros at 2, 3 and 14 digits and the raw values at 15. In key output, 3 digits should write 0 where the solution shows it, and 15 digits should keep the E-10 texts, in both CSV and JSON. A sweep over several angles and the three angle pairs should compare the key against the worked solution.